The decoder's inner loop is slower than it should be. Each context record carries LRU bookkeeping that the context search never reads, so the records are larger than a 16-byte slot and some straddle two cache lines. The tally reads whole groups past the end of a symbol list into memory that has never been written, which memory checkers report. The model also keeps an exclusion counter that only decides which coding path to take. I want the search path to touch as little memory as possible, all reads to be of defined values, and the compressed output to stay the same.

Right now each ContextSlot holds the key, the first symbol entry, the total, the LRU neighbours lru_newer and lru_older, and five one-byte fields. That adds up to 19 bytes and probably pads to 20. At that size, slots laid end to end cross cache-line boundaries, so a probe in find_next_context can cost two lines even though it only reads context_order and context_key. Only touch_context, take_least_recent_slot and reset_tables use the LRU links. I'm moving them into their own array of LruLinks, m.lru, indexed by slot. ContextSlot then comes down to 15 bytes, and alignas(16) makes it exactly 16, so no record straddles two lines. The LRU updates become the same pointer moves on m.lru[...].newer/older. reset_tables sets m.lru[c] to {c-1, c+1} just as it set the two fields before, so the chain, and with it the eviction order, stays the same.

The arena is allocated with room for TALLY_GROUP extra entries because the tally may read the last block as a whole group. Entries past a list's end get read and then masked off. With malloc, those bytes are indeterminate until something writes them. The result is correct but not clean: tools flag it, and the behaviour is not well defined. Switching to calloc gives every entry a defined starting value for the cost of one zeroing pass at allocation. reset_tables only sets arena_used back to 0 and does not clear the arena, but stale entries after a reset are still defined values, so a single zeroing at allocation is enough.

I'm removing excluded_count. Its only job was to choose between encode_first and encode_excluding, or the decode pair. The coder now makes that choice by position: the first context found for a byte is coded with nothing excluded, and every escape excludes at least one symbol, so every later context has exclusions. record_escape no longer needs to sum the return values of add, so ExclusionMap gets a bulk add_symbols_of. In this file, the resets of the counter in reset_scalars and find_first_context go away. excluded.clear() stays in both.

find_next_context currently runs a single loop with a branch on k <= 1 that picks between the low_orders table and the hashed index probe. I'm splitting it in two. A CODEC_HOT helper, find_indexed, walks the probe chain for orders 2 to 4 and returns NO_LINK when it reaches EMPTY_PLACE. A second loop then checks low_orders for orders 1 and 0. The first loop runs while k > 2 and looks at order k-1. The second runs while k > 0. So the orders visited, search_order-1 down to 0, and the search_order that gets stored match the current code exactly. Removing the per-iteration branch and keeping the hot probe in a small function should help the compiler lay out the decode run, which elsewhere is being restructured around flattened entry points.

On edge cases: in the LRU init, c-1 for slot 0 wraps in the uint16 cast the same way it did before. find_first_context sets search_order to MAX_ORDER+1, so the first indexed probe is at MAX_ORDER, as before. If search_order is already 2 or less, the indexed loop is skipped entirely.

A test should confirm that compressed output is byte-identical to output from the current build across a varied corpus, including inputs that cause many evictions and table resets. It should also confirm that round-trip decoding reproduces the input, with the end symbol reached through the flat coder. Running it under a memory checker should show no reads of uninitialised arena entries. A static_assert on sizeof(ContextSlot) == 16 would also be worth adding.